The updater and the command-line tool each parse their own arguments by hand and each carry their own help text and exit-status numbers. The numbers disagree: the updater reports "no bridge" as 2 and a bad command line as 64, while the tool's subcommands use 2 for a usage error and 3 for no bridge. Scripts that drive both programs cannot rely on one meaning per status. The updater should follow the same command-line convention as the tool, with its options, help and documented exit statuses coming from one shared definition that both programs agree on.

Today the updater's main loops over argv itself. It answers --help or -h with a hand-written PrintHelp block, answers --version with "burnwell" and kVersionText, sets terminal for --terminal and yes for --yes or -y, and rejects anything else with a message on stderr and kExitUsage, which is 64. The help text also lists the exit statuses 0 to 6 inline. The tool's subcommands do the same thing separately. Their help strings (FLASH_HELP, UPDATE_HELP, BACKUP_HELP, LIST_HELP) each end with their own "Exit status:" sentence, and update defines its own 4 and 5. That is why the numbers drift. Every program keeps its own copy, and nothing ties them together.

I want the exit-status table in one shared header, with a help text per program taken from it, and one shared parsing convention on top of a real option parser. For the updater, that means building a CLI::App with the description and program name. I apply the shared convention and a usage line of "burnwell [--terminal] [--yes]", declare the two flags (keeping the -y short form), and put the status table from the shared header into the footer for the updater program. The shared parse helper takes the arguments, stdout and stderr. It returns a status when main should stop, for help, version or a parse error, and nothing when main should go on. I could keep the hand loop and only move the text, but then the tool and the updater would still differ in how they treat unknown options, help and version. Putting both on one parser removes that. kProgram holds the name so the convention and the app agree on it.

Edge cases: argv may be empty. Skipping the program name with argv + std::min(argc, 1) avoids stepping past the end when argc is 0. Help and version now go through the shared convention, not local branches. I still need to check that it answers -h and --version the same way as before and prints the version with the program name. The value returned for a bad command line now comes from the shared table. I need to check whether it stays 64 or changes, and whether the updater's other statuses keep their meanings, because scripts depend on them. If any number moves, the help text has to say so.

Elsewhere, the tool's subcommands need the same treatment. Their help strings shrink to usage lines and detail paragraphs, the private exit constants go away in favour of the shared ExitStatus codes, and functions such as RunList no longer parse their own arguments. The includes in this file shift to iostream, vector and algorithm, and cstdio and cstring are no longer needed.

A test should check the following. --help and --version return a status and write to the given output stream. An unknown option returns the shared usage status with its message on the error stream. --terminal, --yes and -y set their flags and let main go on. An empty argument list also lets main go on. The updater's help footer matches the shared table for the updater program, so the documented statuses cannot drift from the code again.